When the program runs with --verbose and its console is a reader that takes nothing, such as a paused pager, a quit signal can leave it hanging. A synchronous log line is written on the caller's own thread straight to that console, and a signal that comes before the shared log has started cannot mark the log as quitting at all. The log already gives the console up shortly after a quit, and the termination steps, including synchronous lines, should get the same treatment. The signal-handling thread must never block on the log.

Today handOn writes a synchronous line directly with writeLine on the calling thread whenever sync is set. After quitting() the log thread gives the console up once writes stall for kStallSeconds, but a synchronous writer bypasses the queue and can sit in a blocked console write indefinitely. There is also no way to tell the shared log about a quit from the signal watcher without going through sharedVXLog(). That call may start the log, or wait for another thread's start, whose first console line can itself be stuck.

I'll add a static entry point that sets a process-wide atomic and then calls quitting() on g_shared if it is already stored. sharedVXLog checks the same atomic right after storing g_shared. Both sides store before they load on seq_cst atomics, so at least one of them sees the other and the quit can't be lost. Both can see it, though, so quitting() must tolerate being called twice. I still need to confirm that. In handOn, a synchronous line after a quit goes through the queue like any other line, and flushLog is then called for it. That keeps it behind lines already queued and still waits until it is written and synced, while the stall give-up keeps the wait bounded. I prefer this to making writeLine itself time out, because the queue path already carries the give-up logic. The header comment on synchronous calls needs updating to match.

Tests should pin down two things. A --verbose run whose console reader is stalled must end promptly on SIGTERM with status 128 + SIGTERM. A signal that arrives before the shared log exists must still take effect. The log file should keep every line once and dated, in whatever order the threads wrote them.